The same UTF-8 encoder for a single code point is written out twice, as a private helper in two files: the path and UTF-16 conversion code, and the Linux code page's name folding. Two copies can drift apart, and a fix applied to one would silently miss the other. I want one shared encoder that both places use. It should produce the same bytes the current copies do, so conversions and folded names do not change.

In this file, an anonymous-namespace AppendUtf8 writes a char32_t as one to four bytes. The branch is picked by the thresholds 0x80, 0x800 and 0x10000, and everything at or above 0x10000 gets the four-byte form. Utf8FromUtf16 calls it with the value built from a surrogate pair when a high surrogate is followed by a low one. Otherwise it passes the lone unit through as is, so an unpaired surrogate comes out as a three-byte sequence. The Linux code page file has a byte-for-byte identical copy, used on the result of std::towlower. The text utilities header already collects shared helpers like FoldAsciiCase and HasWordAt, so I am putting one declaration of AppendUtf8 there, in textutil. The header comment says `c` is at most U+10FFFF, which matches how both callers use it.

Both local copies go, and the calls are qualified as textutil::AppendUtf8. With the qualified name, neither call can resolve to some other leftover function of the same name. The definition has to live in the textutil source file, and both files probably need to include the header; I still need to check that. A test should pin down the bytes at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a surrogate pair through Utf8FromUtf16 and an unpaired surrogate passed straight through. That way the shared version behaves exactly like the two copies it replaces.